When the dump command is given a file whose compressed payload is corrupted, it reports the generic "ストリームからの読み込みエラー" message. That is the same text shown for a truncated file, so users cannot tell damage from truncation. Damaged compressed data should get its own clear error ("圧縮データが壊れています").

The VerbDump failure table expects both "cut.bin" (the resource minus its last byte) and "damaged.bin" to exit with 1 and print "ストリームからの読み込みエラー". So a decompression failure on intact-length but corrupted data probably takes the same read-error path as a stream that simply runs out. I want the decompression step to surface a distinct status that the CLI turns into "圧縮データが壊れています". The truncated case should keep the read-error message. Telling the two apart from the message text alone would be fragile, so the decompressor's own failure should carry the distinction.

The code that needs changing is probably wherever the compressed block is inflated and its error is mapped to a stream status. I need to look at how that status reaches the dump verb's message, and add the translation for the new text. The test should confirm that damaged.bin still exits with 1 and now prints the corruption message. The cut.bin, text.txt, missing-file and usage cases should keep their current messages and exit codes.